When a calendar file holds memo dates outside the calendar, such as NaN, infinities, 1e300 or years before 100, storing a memo beside them converts those dates to day numbers, which is undefined behaviour. Such entries should be kept exactly as they are and passed over. The saved count should match the memos actually present.

Today `sameDay` hands both values straight to `dates::dayOfValue`, and that function truncates with a cast to int. For NaN, an infinity or 1e300 the cast is undefined, and a damaged file can hold any of these. I want a check in the dates module that says whether a value lies in the legal calendar. `dayOfValue` returns 0 for anything outside it, and `sameDay` is false whenever either side fails the check. That way an odd entry is never matched, replaced or altered. Guarding only in `dayOfValue` is not enough: two illegal dates would both map to 0 and count as the same day.

In `ReadEventFile`, the count fix-up currently runs only for a negative announced count or when fewer entries are present than held. It also resizes `gaEvents`. I want the header text set to `parsed.present` whenever the announced count differs from the present one, with no resize. Probably the parser already leaves `gaEvents` sized to what was read, but that needs a look. The test writes NaN, both infinities, 1e300 and -1e6, then saves a memo on one day and saves it again. It should find 7 entries with a count of "6", the five odd entries byte-identical, and the second memo replacing the first.